When an archive is restored to a generator in an ISA slot, the files are checked when the folder is scanned, but each file may be read again from the disk only when its turn to go comes. If a file changes on the disk in that time, for example image.mem being rewritten while format.mem is still unpacking, the card can get content that was never checked. A restore should write exactly the bytes it read and judged at the start, whatever happens to the files afterwards, so that what the user confirmed is what the card gets.

The restoration dialog scans a folder, recognises an R40 set (system.sys, format.mem, image.mem) and judges those files before the user presses Restore. After that the restore sends the files one at a time. The YMODEM tests point to the old send taking paths and opening each file when its turn came, so a file cut during sending was reported as unreadable. I expect the ISA route works the same way and reads image.mem from the disk only after format.mem has gone, but I still need to check that in its code. Either way, what reaches the card is whatever the disk holds at that moment, not what was checked.

The fix I want is to read each file once, when it is judged, and carry those bytes through to the card. The batch sender already moves that way: YmodemTransfer gains a Send that takes a list of name-and-bytes entries instead of paths, with a cap on how much it reads from a path. The ISA restore should hand over the same bytes instead of a folder and a set of names, so nothing opens the files again once the check is done.

The firmware tool suggests another approach: make a private copy in a temporary folder and send that. I don't want it here. A copy can fail on its own, as the GPIB firmware test shows with "Not a directory", and it needs cleaning up afterwards. The serial firmware download is also dropping its copy in favour of the bytes it was given. Holding the bytes in memory avoids all of that, and the size cap keeps it bounded.

There are a few edge cases. A file that is cut or rewritten after the check must still go whole, as it was read. A change to one file must not affect the files before it. The restore log should still report each file as restored, since from the card's side each one really was. A file larger than the cap should be refused when it is read, not halfway through a restore. Whatever unpacking progress text the dialog shows should stay as it is, because that text is the only place where the test can tell which file is in flight.

For the test I need a hook that runs after the restore has started. An application-wide event filter watches labels, and the first time one reads "Unpacking Data" and ends with format.mem, it rewrites image.mem on the disk, replacing imgA with imgB, and records that it fired. The test sets up a VG-7000 on ISA slot 0, writes the three files built from the simulator's memory image, scans the folder, selects the generator, accepts the "Restore Data..." box and runs OnRestore under a scaled clock so the settling afterwards doesn't slow the test.

The test should assert that the rename actually happened, so a hook that never fires can't pass quietly. It should then check that the card holds fmtA and imgA and has no imgB. That shows the second file went as it was checked, even though the disk changed under it while the first file was unpacking.